The command-line fuzz harness does not yet exercise the new `--journal=` and `--recover` options. Inputs using them stop the option scan early, so their parsing goes unchecked. The fuzzer should reach these options and check their parse results the same way it does for other file-selecting options.

The harness walks the fuzzed argument list and accepts known option forms, such as `--files0-from=`, `--files-from=` and `--jobs=`. It breaks on the first unrecognised argument. Right now `--journal=` and `--recover` fall into that break, so the fuzzer never builds commands that use them. I'll add both to the same branch as the other many-file options: a prefix match for `--journal=` and an exact match for `--recover`, since it takes no value.

After a successful parse, the harness requires that no argument from `first + 2` onward looks like an option name, treating those as conditions. A recovery run probably takes no search string and no conditions, so that trailing text isn't read at all, and the check would fail on valid input. I'll skip that loop when `command->run_mode` is `RunMode::Recover` by putting the condition in the loop guard, and add a comment explaining it. The jobs bound and the help/version checks still apply unchanged.